When the database server is the chosen backend, every transaction currently begins, commits and rolls back on the server's session. That holds even when the tables involved are kept in the data folder, as a utility's own tables are. Such a transaction should run on the data folder's session, so that its begin, commit and rollback act on the tables it actually covers.

Today Transaction::start picks the session by calling serverInUse(). commit() and rollback() each call serverInUse() again on their own. So once the server backend is chosen, a unit of work over data-folder tables begins on PgSession. Those tables are then changed outside it, and commit and rollback act on the wrong session. I want to decide the session once, in start, and keep that choice for the transaction's life. I'll keep it in a new m_server member, declared in the header with a comment. That also stops commit and rollback from disagreeing with start if the global choice somehow shifts in between.

The targets passed to start already carry a schema name from each table's sqlTarget(). PgTable names its schema "server", and I'm giving that a named constant, kServerTarget, so I can match it here. The rule is: the server's session if the server is in use and at least one target names that schema. An empty target list keeps the current behaviour and goes to the server, because I can't tell anything from it. A test should check that a transaction over only data-folder tables commits and rolls back on Session with the server chosen. It should also check that a mixed or empty target list still uses PgSession.